The code generator carries several copies of the same logic. Page and binary conversion each check that the output file and the URL file are writable. The post and dynamic stub paths each find a section's end marker or create the section below the HTML page. The URL table entry text is built in two places. Unify these so every caller behaves the same and future fixes land once.

Today ConvertPageSteps and ConvertBinary each loop over the output file and UrlFilePath(), calling IsReadOnly and showing kCannotWriteText before returning 0. AddPostFunction and AddDynamicFunction each look for their end marker. When it is missing, they locate markers::kEndHtmlPage, report it missing via ReportMissingMarker if absent, and insert an empty begin/end pair after the page line with InsertTextLines. They then set `at` two lines before the returned end position. The HSTypeHtml entry format string appears in both ConvertPageSteps and RegisterFormHandler. I'll pull these into CCodeGenerator members, CanWriteWithUrlFile and FindSectionEndBelowPage, declared in this header with a source_text include for TextPos, plus a shared HtmlEntry helper. A member seems better than free functions because the pieces need m_prompter and UrlFilePath.

Behaviour must stay identical. The message must name the specific read-only path, which may be either the output file or the URL file. A missing page marker must still return 0. The insertion offset and line layout must not change. RegisterFormHandler's duplicate check on postList also looks redundant, since a handler new to the generator is probably new to the page, but that needs a look before I drop it. Tests should pin down the exact entry text. They should also cover read-only refusal for each file, and section creation in a page file that lacks one.